Several places walk the page audits by counting from zero to TAuditIdCount and casting the counter to TAuditId. They also keep audit names and audit functions in separate parallel arrays that must stay in the same order. Each audit's id, name and check should come from one declared table, so adding or reordering an audit cannot mislabel results.

Today, in this file, TAuditSelection::Failed loops an int over TAuditIdCount. It indexes both Audits and audits.Results by size_t(i) and names the failure with Audit_Id_Name(TAuditId(i)). Audit_Names_Listed builds its list the same way. Both depend on the enum values running 0..N-1 in the same order as the kAuditNames array. Run_Page_Audits has its own function array with the same ordering assumption. I want one table, Audit_Id_Names, whose rows pair each Id with its Name. The loops here then iterate those rows and read audits[row.Id] instead of reaching into Results by raw index. The audit functions get their own Id-keyed table, Audit_Checks.

The Audits selection array is still indexed by size_t(row.Id), so ids must stay valid indices. Readability is still handled separately after the loop. The JSON output, Audit_Id_Name, Audit_Id_From_Name and Run_Page_Audits need the same conversion, and TPageAudits needs an operator[] by TAuditId. Tests should pin down that the names listed and the failed names keep their current order and spellings, with "readability" last.